The launch-command lookup now reports failures as a result that carries an error, not an empty optional. The test that checks built command lines still compares against an optional, so it no longer fits. It should check the command itself, so the test keeps asserting the exact program, arguments and folder.

In this test, each row fills an app entry from a recorder and a command line, adds placeholders, and compares apps.launchCommand("Tools", "App") with std::optional(LaunchCommand{recorder, row.expected, binDir + u'/'}). The lookup now returns Result<LaunchCommand>, as the fuzzer and the late-binding wrapper use it. Wrapping the expected value in an optional would compare two different types. I could build a Result on the expected side, but Result probably has no equality operator or QTest formatting, and whether it does still needs a look. The simpler fix is to compare the unwrapped value() with the expected LaunchCommand. That keeps the comparison on a type QCOMPARE already handles.

The expected value needs its own parentheses because the braced initializer holds commas that the macro would otherwise split. If a row ever yields an error, value() fails there instead of printing a mismatch. For these rows that is acceptable, since each is meant to succeed. The other checks stay unchanged: the launched texts equal row.expected, and none of the pwned files exist.